Several ways an unattended upgrade run goes wrong are reported poorly. A refused password, or a device that never asks for its firmware, ends up as a generic "Upgrade Failed" (probably reading as a cancel nobody made) rather than saying what happened. A status page with no software version is not handled as its own failure. A password longer than a device accepts is probably cut without warning instead of refused. When the run is killed, the device processes should stop at once and say what state each device was left in. Operators need these outcomes stated plainly to decide what to do next.

Right now the end-to-end table expects every failed device's error to contain "Upgrade Failed: ", whatever went wrong. For the refused password and the device that never asks for the firmware, that prefix hides the real cause behind something that reads like a cancellation. I want each failure to carry its own short error: "Password refused" for the refused password, "Firmware not fetched" for the device that is told to fetch and never asks, and "No software version" for a new case. So the generic check becomes only "the error is not empty", and the specific expectations are pinned exactly on the reports for those addresses.

The new case is a device whose status page comes back as a 404. Nothing is read from it, no identity and no version, so no upgrade command may be sent. It should fail with a cause mentioning that the status page carried no software version, and its product stays empty. I add it to the table at 127.0.1.11, skip the product and version checks for it as for the absent and refused devices, and the summary line moves to 12 devices with 6 failed, the other counts unchanged.

Next, the password length. A device can be sent 126 characters at most. I want a 127-character password refused with usage status 2 before any device is contacted, whether it comes from --password-file or from the ZEB_PASSWORD environment variable, with a message giving the length and the limit, and without echoing the password itself. The device must see no requests at all. The boundary matters as much: a 126-character password must go through whole, so a --check against a simulator set to exactly that password should authenticate (the log shows auth=ok) and report would-upgrade with the old version. At the interactive prompt the same rule applies: after a too-long typed password, the message names "the password typed", no device starts any more, the totals read "2 devices: 2 not-started", the exit code is 2, the first device has seen only status requests and no bad authentication, and the second nothing.

Then the killed run. The existing test only checks that the children are gone, with a comment promising two seconds but no timing asserted. I want it stronger: one device waits on a fetch that never comes (--no-fetch) while the other flashes, the parent is killed with SIGKILL, and I measure from the kill to the close of the run's standard error, which should be under two seconds. That forces the child waiting on a long fetch timeout to notice its parent is gone promptly rather than sitting out the wait.

Each child should also leave one last line, "zebupgrade: DEVICE cancelled", saying it stopped as the run ended because its parent process is gone, and naming where the device was left: between being told to fetch the Target firmware and asking for it, or in the flashing wait after the whole image, possibly still writing it. The same line has to appear in the trace file, so the test passes --trace and checks that each line on standard error is also in it. Exactly one such line per device.

The device child harness is moving from raw JSON events to typed messages, which shouldn't affect these end-to-end expectations, but the summary wording, the not-started count after a refused prompt password, and the trace output of a child whose parent has vanished still need a look in the run and report code.